The real-data chat tests do not yet check pricing against the standard price table. When the standard table is applied to the recorded real logs, every reply should get a price. The all-time dollar total and the cost of at least one individual chat should match amounts worked out by hand from token totals and list prices. Without this check, a model missing from the table, or a wrong rate or cache-write duration, could go unnoticed in the figures users see.

The existing real-data tests build an Analysis from testing::realChats() and testing::realSettings(). They check replies, token totals and ordering, but nothing compares dollar amounts with the standard table, PriceTable::standard(). I want one test that swaps that table into the settings. It should assert that all 1482 replies are priced, meaning unpricedReplies is zero, and that usd.total() equals a figure I compute by hand. The models in these logs use no tier, fast mode or US-only routing, so each cost is simply a token total times its list price.

I add up, per model, input, output, cache read, five-minute write and one-hour write tokens: Fable 5, Opus 4.6, 4.7 and 4.8, Sonnet 4 and Sonnet 4.5. The per-model results sum to 272.0111659. I also price one chat on its own. The recent one, kRecent, which is the 592b4ec7 chat, uses Fable 5 at 10, 50, 1 and 20 dollars per million, and all its cache writes are one-hour. That gives 7.976096, and its ChatSummary usd must be present.

I write the arithmetic into a comment so a reader can recheck it without the code. Comparing with EXPECT_NEAR at 1e-9 allows for floating-point rounding but still fails on any real rate error. The per-chat check matters because the all-time total could balance out an error spread across models, while a single chat with one model and one write duration pins the Fable 5 one-hour rate exactly. rowOf and kRecent probably already exist in this file and need no change.